Two places implement the full `Host` interface just to do nothing: the test file's do-nothing window and the host used to replay kept moves. Each spells out the same long list of empty overrides. When `Host` gains or changes a method, both copies must be edited by hand. There should be one shared silent host to reuse instead.

Today `NoWindow` in this test file overrides every `Host` method with an empty body. `randomBelow` returns 0 and `peerConnected` returns false. `ReplayHost` carries nearly the same list, forwarding only drawing, marks and `peerConnected` to the real window. I'm moving the empty behaviour into a `QuietHost` base in core/engine/quiethost.h. I'm doing it with real overrides, not pure virtuals. Since `NoWindow` overrides nothing, a plain alias to `QuietHost` is enough. A subclass would add nothing.

`QuietHost` has to keep the exact defaults `NoWindow` relied on: 0 from `randomBelow` and false from `peerConnected`. Otherwise this file's tests and replay drift silently. It also must not be final, because `ReplayHost` derives from it. The replay comments about random numbers and game end merge into one note in `ReplayHost`. I still need to check that the drawing methods `ReplayHost` forwards are overridable in `QuietHost`. Existing tests using `NoWindow` should pass unchanged, and a replay test should confirm nothing but drawing and marks reaches the window.